When a user saves the spectrum chart as PNG, SVG or PDF, the status lines in the chart's top corners are missing from the file. These are lines such as "kalibriert: …" and "linear · Dunkelbild", which the window shows while calibration or photometry settings are active. A saved picture is often read later, away from the program, so it should say the same thing, in the same place and in the same colours, as the screen did. In SVG the text should name a font family that a viewer can actually find. With the settings switched off, the exports should stay exactly as they are today.

Export goes through two paths. paintVector opens a QCPPainter on the SVG or PDF device, switches it to pmVectorized and calls chart.toPainter. writePng takes chart.toPixmap at PngScale and writes the resulting image. Both rely on QCustomPlot's own drawing, and the corner lines are not part of that drawing. They are QLabel widgets laid over the chart through AddCornerLabel and PlaceCornerLabels, so neither path ever sees them. To get at them I need a read accessor on SpectrumChart, CornerLabels(), which returns the m_cornerLabels vector.

I could try rendering the whole widget with QWidget::render. That would drag in the readout layer and anything else laid over the chart, and it gives no vector output for SVG or PDF. Instead I'll paint the labels myself after toPainter or toPixmap. Only labels that are visible relative to the chart and have non-empty text should be drawn, so the output is unchanged when nothing is shown. Each label gets its geometry filled with its background-role colour, then its text is drawn with its foreground-role colour, font and alignment. Label geometry is in widget coordinates. The vector export is sized to the chart, so those coordinates line up directly. The PNG comes out scaled by PngScale, so its painter has to scale by the same factor before drawing. In writePng I'll also skip painting on a null image and let the existing null check report cannotWrite.

The font needs care. The window may ask for a family this system doesn't have, and the SVG generator writes whatever family the QFont names. I'll replace the requested family with QFontInfo(font).family(), the family actually used, so a viewer looking at the SVG text gets something installed.

A test should turn on calibration, linear photometry and a dark image, then export. In the PNG, text-grey pixels should appear in the corner label rectangles. In the SVG, the label text should sit in a text element whose font-family is an installed family. With everything switched off again, the PNG and SVG bytes should match the plain exports taken before.